In the character-order editor, typing "lue" in the syllable field finds no characters. The typed keys already accept lue for lve, so the field should too and list the same characters (略 and 掠) in the same order. "lu'e" should still match nothing.

The syllable field in the ZiOrderDlg editor probably looks up exactly the keys typed. In pinyin input, ü is spelled v, and the key handling elsewhere accepts lue as another spelling of lve. The field does not, so "lue" shows an empty list while "lve" shows 略 and 掠. I want the field to treat lue as lve, probably by using the same normalisation the typed keys already go through rather than writing a second mapping. The alias should cover the whole syllable only. "lu'e" has an apostrophe that splits it into two parts, so it is not a single syllable and must still give nothing. The same question for nue and nve probably needs a look too.

The test types lve and keeps its list, checking it has two entries. It then types lue and expects the identical list, in the same order. It then types lu'e and expects an empty list. It ends with Escape, and since nothing was committed, ActModal returns IDCANCEL.